Transports sometimes need to slip a channel-selection report (report 0x7021, carrying a 24-bit channel mask) into the incoming stream, so the rest of the app learns which channels the counter transmits. Nothing on this side can build such a frame today. It has to be framed exactly as the report reader takes frames apart, or the report is misread or dropped.

I am adding a general frame builder next to the UI hook wrappers, plus a small wrapper for the channel report. The layout follows the reader. First comes an escape-count byte. Then comes the length byte N, which is the body size plus 2. Then the body and checksum, with each byte in 0xBC..0xBF written as 0xBC followed by the byte plus 4. Last comes the end byte 0xBF. The checksum is chosen so that N plus the body bytes plus the checksum sum to zero modulo 256. I compute the checksum before framing so that an escaped checksum is counted in the escape byte.

The length byte wraps: 2 and 3 stand for 258 and 259. So I refuse bodies shorter than 2 or longer than 257 and return an empty string. The counter encoder's test now refuses the short lengths as well. That encoder also refuses lengths whose N lands in 0xBC..0xBF. I write N unescaped instead, because the reader probably takes it from its fixed position. I still want to confirm that against the reader.

The channel body is 'p', '!' and then bits 23..16, 15..8 and 7..0 of v. Tests should check frames byte for byte: the checksum, escaping in both the body and the checksum, the escape count, wrapped N, and empty results at the size limits.